In the guest flow, tapping the next-step button on the body estimate screen does nothing visible. It only logs that the guest registration should open, and the user stays on the same page. The button should open the guest registration screen, so a guest can go on to save their test data.

Today BodyInfoViewController::gotoNextBtnClicked only writes an info log that mentions SaveTestDataController. The comment beside it says the registration screen was not available yet. Now that the controller exists, the handler should push a new SaveTestDataController onto the navigation controller, with animation. I guard on navigationController() being non-null, because the view may not sit inside a navigation stack, for example when it is built alone. I drop the log line instead of keeping it next to the push, since its only job was to stand in for the missing screen.

The GuestSteps test currently checks that the top controller is still the page and that the log names SaveTestDataController. It has to flip. After the click and the 600 ms advance, the top controller should cast to SaveTestDataController. That check pins down that the push actually happens, and it lets the LogCapture go.